The logic that turns a smoothed position track into per-point headings sits inline inside NavigationStore::CalculateHeadings. It cannot be reused or tested apart from the smoothing and error handling around it. The heading derivation should be usable as its own step on any pair of latitude/longitude arrays, with the same results as today: gaps at zero positions, coincident points, two-point tracks, and endpoints copying their neighbours.

Today CalculateHeadings averages the lats and lons in place and then, in the same body, defines an azimuth lambda that skips points at (0,0). It handles n == 2 by giving both ends the single segment's azimuth, or 0 when the two points coincide, and returns early for n < 3. For each interior j it takes the azimuth from j-1 to j+1 and carries heading[j-1] forward when those two neighbours coincide. Finally it copies heading[1] to index 0 and heading[n-2] to index n-1. Each of these branches returns std::nullopt, so the heading work is tied up with the NavError return even though nothing in it fails.

I plan to move that tail into a void member, headingsAlongTrack, taking the geodesic, const lats and lons, and the output heading. CalculateHeadings then calls it and returns std::nullopt. Because the new function stands alone, it computes n as the smaller of lats.size() and lons.size() and assigns n zeros to heading itself. It should not rely on the caller having sized the vector. The header needs the declaration, and I still need to check whether coincide and azimuth capture anything else from the caller. A test should cover n of 0, 1 and 2, two coincident points, interior coincident neighbours carrying a heading forward, and the endpoint copies. It should also check that CalculateHeadings output does not change.